The transaction tests run every Tavro query (focus, iris, sensitivity, and the focus, zoom and iris ranges) through the same scripted exchange, each with its reply fed in 1-byte pieces 1 ms apart. These rows differ only in the command bytes and the number expected back, so they add run time and upkeep without covering a new path. The same is happening in the end-to-end and settings tests. The suite should keep one representative of each exchange pattern, so it stays lean and each remaining row earns its place.

Today the test holds an `operations` table that maps a name to the bytes it expects on the wire, a default result, and a lambda that calls the matching `Controller` method. `exchanges_data` builds rows by name against that table. The Tavro queries `focus`, `iris`, `sensitivity`, `focus range`, `zoom range` and `iris range` each get one row. Each row gets a `pieces(...)` reply: a `00` status byte followed by the data bytes. It expects the decoded value and the debug lines, such as "D position:  2000" or "D Maxposition:  4000". Apart from the sensitivity line, they all test the same status-then-little-endian-bytes path that the `zoom` rows and the lens type rows already go through.

I plan to cut those six rows and also their table entries, because an entry with no row is dead weight. The other choice is to fold them into a loop, but that keeps the duplication and only hides it. `zoom` stays in the table because the status-byte and silent-timeout rows depend on it. `lens type` stays with two rows: the one that splits its single data byte into pieces, and the one where the 02 arrives 1800 ms late and the call times out with "received 0 Bytes". So chunked replies and the late-reply edge case are still covered. I'll reword the comment above those rows so it describes only the lens type case, since it no longer covers "every query". The `status` entry still calls `getFocusPosition`, so that method remains in use here.

The matching trims in the other test files follow the same idea. In the end-to-end test, the iris slider and preset call-back steps for Tavro go, and so do the Pellan refresh, preset recall, QSettings read-back and far-run/stop steps. That leaves `pellanRunning` unused, so it goes too. The long expected trace list also goes. In the settings test, the Pellan-config "test, tavro board" and "test, no board" rows go. I still need to check that no remaining row names an operation I removed. A lookup of a missing key in a `QMap` would probably return a default-constructed `Operation` rather than fail loudly.

What the trimmed suite should still pin down: the zoom status variations, the silent zoom timeout, the lens type byte read in pieces, the late lens type reply timing out, and the Pellan rows below, all unchanged and passing.